Two tests check that, at tutorial step six with the completion piece in hand (hand mode 1), a tape piece can be taken while the two stay separate. Each spells out the same sequence of steps and checks. That copy should live in one shared place so the two cannot drift apart.

In the ScenePlay test TheCompletionPieceKeepsItsOwnPlaceWhileATapePieceIsCarried, the body sets hand mode 1, asserts a completion piece exists, clicks the first tape piece, checks there is a piece in hand, that the mode is still 1, that the completion piece survives and that the hand piece differs from it, then runs five frames and renders. The TutorialLife test at step six repeats the same checks, taking the tape piece through its own take_first_tape_piece. I move the sequence into a protected fixture helper, take_tape_piece_beside_completion_piece, next to first_tape_piece, and call it from both tests.

The helper uses ASSERT_NE inside a void function. When an assert fails, it returns only from the helper, not from the test. In ScenePlay nothing follows except resetting gTutorialRunning, which should still run. In TutorialLife the restart and its two follow-up checks still run. Both tests keep the same behaviour they have now only while the helper's asserts pass.